The script tool's check and run commands declare only DebugLog. Any item script that calls another game function fails to compile there, even though the game compiles it fine. The tool should know the game's full host-function catalogue so that a script compiles in the tool exactly when it compiles in the game. Running a script should print DebugLog output and briefly note calls to functions that need a game. In the game, a call to a function that is not yet bound should warn once per name, not on every call.

Today MakeEngine in the script host walks HostFunctionDeclarations. It pulls each name out with a private DeclaredName helper, declares a stub that logs "not implemented" on every call, and then sets the uses hook (only SYSTEM) and the export hook. The tool copies none of this and declares DebugLog alone, so the two compilers drift apart. DeclaredName also does space + 1 without checking for npos; that happens to wrap to 0 and return the keyword, but it is fragile. I want the declaring loop to live next to the declaration list, as DeclareHostFunctions(engine, makeDefault). The caller passes a factory that builds each function's default body from its name. This is better than copying the loop into the tool, because the hooks and the error logging then have to be in only one place. The name parser becomes DeclaredFunctionName and returns empty when there is no space.

After that, MakeEngine passes a NotAvailableYet factory that warns once per name through a static set. The tool's check passes empty THostFunctions. Run passes stubs that note each name once on stderr, then binds DebugLog to print and ClearLog to do nothing. Each factory result has to be a callable that the engine takes, and the engine probably accepts an empty function for check; that still needs a look. Tests should pin down name extraction for the "procedure Name;", "function Name : type;" and parameter forms. They should also check that a script calling any catalogued function passes check in the tool.